The earth-pressure window test fixture always starts a test as a new project of the default kind. Tests that need another calculation kind, like SampleSetB or the bound-window test, change CalcKind partway through, after the window is already loaded for kind 0. As a result they do not exercise the window that a new project of that kind actually gets. Tests should be able to begin cleanly as a new project of any kind and work in that kind's own earth-pressure window.

SetUp unloads Frm土圧計算, resets the project state, sets NewProjectFlag and obtains the window through controls::Form<Frm土圧計算>(). The kind is never set, so it is whatever ResetProjectState leaves, which is probably 0. A test that later assigns MainProject().CalcKind = 1 keeps working in the window built for the earlier project. That setup mismatches what the application does. Once the window may belong to its project, possibly one per kind, the single global Form<> is also the wrong handle. So I route unloading and lookup through the project-window helpers, UnloadEarthPressureWindow and EarthPressureWindow. That way the fixture gets whichever window belongs to the current project.

I factor the project start into StartAs(kind). It unloads the current project's window, settles, resets state, sets CalcKind and NewProjectFlag, then fetches and maximizes the window. SetUp calls StartAs(0), and tests that need kind 1 call StartAs(1) at the top instead of changing the kind afterwards. Unloading first matters: the old window should go with its project before the new one is made. TearDown uses the same helper.

The other test files and the command-sequence fixture need the same replacements for IsLoaded and Unload. SampleSetB should still see the kind-1 sample values, and the bound-window test should start from a kind-1 project.